Today the library can only scale a picture that sits whole in memory, both the source and the result. That rules out very tall pictures, and it rules out results that are too large to hold. I want a way to scale such a picture a piece at a time: the caller supplies source rows on demand and takes finished result rows as they are made. The result must be identical to scaling the whole picture. Memory use should stay at a few bands of rows, no matter how tall the picture is.

At present, scale_picture takes a picture_view for the source and one for the destination and runs picture_job over them. Inside, picture_job walks the picture in bands sized by band_pixels, and each band is processed through the passes. The band loop is already the right shape for streaming, because it moves top to bottom and only needs a window of rows at a time. What blocks streaming is that source_rows indexes straight into a whole-picture buffer, and the result is written into a whole-picture destination. My plan is to keep the same bands and passes, so the output matches scale_picture, and put two small interfaces in the public header. A row_source fills rows in order, each row once. A row_sink takes finished rows in order and can return false to stop early, in which case the call still returns error::none. Both interfaces get protected destructors, since the library never owns them. I'm choosing callbacks over letting the caller pass in chunks, because the band sizes and the margin a grid needs above its cells are internal decisions. The caller shouldn't have to know about them.

There are some edge cases. Flipped or rotated output needs rows out of order, and so does wrap at the top and bottom. Both have to be rejected with error::bad_options. opt.max_pixels stops applying, because nothing is held whole; every other check stays the same as in scale_picture. Exceptions thrown by the callbacks must pass through to the caller. Inside picture_job, the whole-picture shortcuts have to be skipped when a sink is present: the 2x walk straight through, and the look for a hidden colour across the whole picture. source_rows has to offset by the first row held. For tests, I want scale_picture_rows to match scale_picture byte for byte across scales, layouts and grids. I also want to check early stop by the sink, exception passthrough, and the rejections.